The background file-check worker is meant to run at idle priority so it never competes with the UI. It only drops its own priority once it starts running. Until then it can take the main thread's processor at normal priority and delay the busy main thread. It should be idle from the moment it exists.

Right now FileCheck's constructor starts m_worker with std::thread. The thread's first act in work() is to call pthread_setschedparam on pthread_self() with SCHED_IDLE. The trouble is that a new thread is queued beside its parent. It inherits normal priority and can get a turn on the main thread's processor before it reaches that call. So the one moment it was meant to stay out of the way is the moment it runs at full priority. I'll move the call to the creating side. Right after the thread is built, the constructor sets SCHED_IDLE through m_worker.native_handle(), and the body of work() no longer does it. The font warm-up thread has a related startup problem but is handled differently: its creator pins it away from the parent's processor. That suits a thread that should finish soon. This worker is meant to stay in the background, so lowering it is the right fix here.

There is still a short window between creation and the call. The worker might already be running in it, but it gets much less time at normal priority than before. Closing it fully would need pthread attributes and a raw pthread_create, not std::thread.

I also need to check that the early return above the thread creation still skips this. The native handle is only valid once m_worker exists.

A test should check that the worker's scheduling policy is SCHED_IDLE while g_holdWorkers keeps it parked. Setting it from outside should also leave work() and stopWorker() behaving as they do now.